The controls test file still declares a list of the Settings key's value names in load order that nothing appears to use, and it is dead weight that can trigger unused-variable warnings. Drop it while keeping the save-order list clearly documented.

The file declares two tables of Settings value names. `kLoadNames` lists them in load order, ending with `ReinstallDriver`. `kSaveNames` lists them in the order the driver saves them. The only explanatory comment sits above `kLoadNames`, so `kSaveNames` has no comment of its own. I believe nothing references `kLoadNames` any more, but before deleting it I will grep the file and the project to confirm. If it sits in an anonymous namespace, as the nearby files suggest, the compiler probably warns about it. I could keep the table and write a test that checks load order against it, but no current test needs it. An unused copy of the names is also likely to drift from the driver's real list.

I delete the table outright and move its comment onto `kSaveNames`, reworded to say "in the order the driver saves them". `kSaveNames` itself is not touched. This is the same tidy-up being done elsewhere, where an unused `kRecordSize` is dropped and the iso test's `Setup` helper becomes `StartCamera`. No new test is needed. The check is that the file builds cleanly and the existing tests that use `kSaveNames` still pass.